A cancellation (ABORT or ABORT_ALL) that arrives without the first-chunk flag is not treated as a cancellation today. The server handles it as a continuation chunk of some incoming request, so the cancel is silently lost or mixed into another request's data. Cancellations should be recognised by their packet type alone, whatever their chunk flags, and acted on at once. Clients rely on cancel working reliably.

Right now TakeChunk looks at CL_IPC_FIRST_CHUNK before anything else. When the flag is clear, the packet goes straight to ContinueIncoming and its type is never checked. Only first chunks pass through the authorization gate and the switch that sends CL_PACKET_TYPE_ABORT to HandleAbort and CL_PACKET_TYPE_ABORT_ALL to CancelAllRequests, which sets fPendingCancelAll when that call returns false. So an abort sent without the first-chunk flag gets treated as a piece of a request. I'm moving the type check ahead of the flag. I compute whether the packet is a cancel and whether it is a first chunk. The authorization gate applies when either is true, so a cancel without the flag still gets checked through AllowedBeforeAuth and can lead to RejectRequest. After that, the two abort types are handled before anything else, and only then does the flag pick between ContinueIncoming and StartIncoming. Ordinary continuation chunks still skip the gate as they do now.

The other option is to have ContinueIncoming recognise aborts itself. That would split cancel handling into two places, so I keep the decision in TakeChunk. Tests should cover four cases. An ABORT without the first-chunk flag reaches HandleAbort. An ABORT_ALL without it cancels or sets the pending flag. An unauthorized client sending a flagless cancel goes through the same gate as a flagged one. Normal continuation chunks still reach ContinueIncoming unchanged.